The GUI tests reach the running program through a public owning pointer on the test fixture, the `program` unique_ptr. With that member, any test can reset, replace or release the Program mid-run, and nothing separates the program's lifetime from the tests that only use it. The wanted outcome is that the fixture alone owns the program. Tests should get a non-owning way to reach its state, windows and draw session, without changing what each test checks.

Today `GuiTest` holds `std::unique_ptr<Program> program`, and every test writes `program->state()`, `program->graphWindow()`, `program->drawSession()`, `program->functionValues()` and so on. The print-job-name test does this too, as do the keyboard, drawing-command and window tests. This leaks ownership. A test could assign or reset the pointer, and nothing tells a reader that tests are only meant to look at and drive the program. I'll rename the owner to `running_`, so only the fixture's SetUp and TearDown handle its lifetime. I'll add a `program()` accessor that returns a small `ProgramView` built over `*running_`, declared in support/program_view.h. `state()` and `screen()` will go through that view.

I chose a view over simply returning `Program&` so the surface tests see can be narrowed to what they need: state, the windows, the draw session and the table. Because the accessor keeps the name `program`, each call site changes mechanically from `program->` to `program().`, with no change to behaviour. Lambdas capture `this` by reference and still work. The view has to forward every member the tests call, including `mainMenu`, `dataWindow`, `table` and `functionValues`, and I still need to check all suites built on `ProgramRun`. No new test is needed beyond these suites compiling and passing unchanged.